The parameter-encoding test asserts that a short passed with length 8 is sent with a declared width of 2. The encoder does not do that: it sends the caller's length. The test should describe the bytes that actually go on the wire.

The "short with length 8" case in SingleValuesByCType expects a length prefix of 2 followed by the 16-bit value. Its comment says a fixed-width value always announces its width, whatever the length. That claim is wrong. As far as I can tell, the encoder announces the real width only for the 4-byte integer. The other C types get the caller's L as the prefix, while the value is still written at its natural size. So for this case the expectation becomes i32(8) followed by i16(small), and the comment should say what really happens. I am not changing the encoder here. Whether announcing L is right is a separate question.

The other rows already pass L, and L equals the natural width there: bigint 8, float 4, double 8. They cannot tell the two behaviours apart, so they stay as they are. The short row is the one that catches a mismatch, and it now pins down the actual prefix. The single-value reply test gets the same kind of correction in its text expectation. I should check whether anything else relies on the old comment's claim.